The modal dialog base class uses names that read oddly next to the rest of its API. Its answer codes carry a "k" prefix, kCancel and kYes, and the method that places and labels the dialog on show or activation is called FormActivate, which does not say what it does. The results should read as TModalDialog::Cancel and TModalDialog::Yes, with the same values and behaviour, so that tests and callers read cleanly.

Today TModalDialog exposes its answer codes as kCancel and kYes. Its reject() calls done(kCancel), and showEvent and changeEvent both call FormActivate, which places the dialog over the main form when there is no veil. I am renaming the constants to Cancel and Yes and the method to PlaceAndLabel. I am not aliasing the old names: that would keep two spellings alive, and every use is under my control anyway. The values must not change, because tests compare dialog results with these constants and pass them to done(). One local shim in the quit-flow tests aliases kYes to TModalDialog::kYes and kNo to TModalDialog::kCancel, and it can stay. It only needs its right-hand sides updated.

The rename runs through every test that answers dialogs. In this keyboard test file that means CancelEveryDialog's answer vector, the answer in NoKeyActsWhileADialogIsOpen, the one in TabMovesBetweenTheButtonsOfEveryDialog, and their explicit dialog.done calls. The quit-store, kept-game, running-game-question and in-window dialog tests need the same edit. No new test is called for. The existing suites passing unchanged in meaning is the check that Cancel still maps to the reject path and Yes to the accepting answer. I should probably search the production sources for any remaining kCancel, kYes or FormActivate use before building.